The scheme file reader's range checks for the options section are only tested in general, not at their exact limits. Width must be 2 to 64. Radius and gap have upper limits that depend on the width. If one of these limits moved by one, in either direction, nothing would catch it: a valid file would start producing warnings, or an invalid value would be silently accepted. I want the limits pinned down. A value exactly at a limit should be read as written with no warning. A value one past a limit should fall back to its default with exactly one warning, and the other options should be unaffected.

The reader takes the "[Vorlind Kolbrin Optionen]" section. When a value is out of range it emits a warning of the form `Key="value": … erwartet, es gilt <default>`, prefixed with the section name, and uses the default. The existing test unreadableValuesFallBack covers values that cannot be read at all. Nothing yet checks the boundaries themselves, and those are exactly where an off-by-one would hide.

The limits I need to pin, as the warning texts state them, are these. Width runs from 2 to 64 and falls back to 16. Radius runs from 0 to half the width, giving 32 at width 64, 6 at width 13 and 1 at width 2. Gap runs from 0 to half the width minus one, giving 31 at 64, 5 at 13 and 0 at 2. Both radius and gap fall back to 0. Because the upper limits are derived from the width, the odd width of 13 matters: it shows whether halving rounds down. The narrowest width matters too, because there the only valid gap is 0 and the warning reads "von 0 bis 0".

I'll write two data-driven tests, following the style of the rest of the file. The first, optionEndsRead, builds the text from defaultSchemeFile plus the section header plus CRLF-terminated keys. It checks that there are no warnings and that width, radius and gap come back exactly as written. Its rows cover the narrowest case, the widest case with the largest radius and gap, radius and gap at 0, and the odd width with its largest radius and gap.

The second, optionBeyondItsEndFallsBack, feeds one offending value per row. It expects a warning list containing exactly that one warning, and checks the width as read. For the width rows that is the fallback 16; otherwise it is the width the row set. Radius and gap are expected to be 0 in every row. For the offending key that 0 is the fallback. For the other key it is the default for an absent key, which also confirms that a missing key produces no warning. I'm comparing the warning text in full, range included, so a wrong derived limit shows up in the message as well as in the value.

The bounds in the radius and gap warnings are computed from the width that was actually read. I'm deliberately not combining a bad width with a radius in the same row. That would test the order in which options are evaluated rather than the limits, and it deserves its own decision.

The command-line tests are probably getting matching rows: --width 2, 64 with radius 32 or gap 31, and 13 with 6 and 5. Their rejection messages give fixed ranges for --radius of 0 to 32 and --gap of 0 to 31, the widest case, while a separate check catches a gap that leaves no thumb. Keeping the file reader's width-dependent limits consistent with those fixed CLI messages is worth a look. I won't change either side here.